When a directory server is slow or never answers, a bind or read holds the calling thread for the whole wait: up to 10 s to connect and up to 120 s per request. A windowed program freezes meanwhile and cannot repaint or offer a working Cancel. I want the program to be able to register a callback (SetWaitHook) that runs often during any such wait, keeps the program responsive and can give the wait up. A wait given up should fail with 0x800704C7, "The operation was canceled by the user.", so the connect screen can tell it apart from a real failure.

Today the layer bounds connecting by gConnectTimeout (10 s) and each request by gRequestTimeout (120 s), and the caller simply blocks inside the LDAP calls for that time. The documented limits say nothing about the TLS handshake of "ldaps://" or about the bind. The root problem is that a synchronous connect and bind in libldap cannot be interleaved with anything else. Tightening the network timeout option would shorten the freeze, but the thread would still block in between, and the user still could not cancel.

So I will make the connect happen on a thread owned by the layer while the caller waits on it in slices of kSlice (40 ms, which the header rounds to about 50 ms). Requests are sent asynchronously and their results are polled with a timeout cut by WaitSlice to whatever is left of the current slice. Because slicing would restart any per-call timeout, the 10 s and 120 s limits have to be measured against the layer's own steady clock. I am keeping the API synchronous and putting a hook in it, rather than moving whole operations onto a worker thread. That way every existing caller keeps working unchanged, and only the UI needs to install the hook.

There are several edge cases. A hook that itself makes a directory call must not re-enter itself, so a thread-local flag makes those nested waits proceed without the hook. An empty function removes the hook, and the hook is read under a mutex as a shared_ptr so it can be replaced while another thread is waiting. When the hook returns false, the wait throws Cancelled at once. A connect that is still in progress is closed in the background, and a pending request is abandoned on the server. The host map file also needs attention. If it is checked on every bind, each bind costs a stat, and the file could change partway through an operation. I will count the live bound objects and look at the file only when that count is zero, which is the first bind of an operation. A new hostMapChecks field in DirStats makes that behaviour measurable.

On the caller side, the connect code has to treat E_CANCELLED as "log it, show no message". Tests need a local server that accepts connections and never answers, plus a variant that answers binds but nothing after them. With those, a test can pin down the connect timeout, the request timeout, that the hook is called at least once per slice, that a false return ends the wait quickly with 0x800704C7, and how often the host map is checked.